Recording a schematic into a script should not need a temporary file. Today every recorder run creates a circuit-code file in the system temporary folder before any object is captured. If that folder is unwritable or full, the whole run fails with an error about the temp folder, even though the script's own destination is fine. The circuit code also goes to disk and is read straight back, which is wasted I/O on large schematics. I want the script produced the same as now, written only to the location the user chose, with no temporary file involved at any point.

Right now the TMacroRecorder constructor creates a TTemporaryFile with prefix "T" in platform::TempFolder(). CaptureObjects writes the statement writer's code into it whenever the code reaches CircuitCodeChunk (1 << 20) and once more at the end. WriteScript then reads the template line by line, and at the circuit-code placeholder WriteCircuitCode copies that file back in, indented for the placeholder. Each expansion ends in a Flush. The file is removed after a completed run and otherwise by the destructor. The round trip exists only because the indentation is not known when the code is generated, since the template is read after the capture.

So I read the template first, in a ReadTemplate step that runs right after the existence check and before CaptureObjects. I keep its lines and take the leading blanks of the first line whose placeholder is phCircuitCode. The statement writer gets that indent up front through SetIndent. The finished code is then taken from it in pieces of about CircuitCodePiece, each made of whole lines, and kept in a vector. Each new piece reserves CircuitCodePieceRoom, which is a sixteenth more than the piece size, so the buffer is not copied as it grows past the threshold. The last piece is taken with no room. WriteScript then iterates the stored template lines and writes the script once. A template with no circuit placeholder leaves the indent empty. With several placeholders, all of them get the first one's indentation, which I need to check is acceptable. A missing document must still fail before the script file is touched.

TTemporaryFile, ReadBlock and TTextFileWriter::Flush lose their last users, so they go, along with the TemporaryFilesGoWithTheirOwner test and the temp-folder includes. The tests should pin down three things. The output must match the old output byte for byte, including across piece boundaries. The circuit code must carry the placeholder's indentation. No file may appear in the temporary folder.